The view window can only draw pictures, text and filled black rectangles, so the room-way view has no way to put coloured marks on screen. It needs to show each player's hand and face boxes as coloured outlines over the mirrored mask, and a coloured learning progress bar in the strip below the pictures, so that players can see what was found and how far learning has got. The view surface should support drawing in colours.

Right now the X11 view surface turns bottom-up pictures into XImages through fillImage, which already works out pixel values per channel with maskShape and channelBits. Beyond that it only draws text and fills a rectangle black with a black outline. The room view needs three more things: box outlines that let the mask show through, a progress bar frame, and a solid fill for the bar. I'll add a ViewColour with 0–255 channels, a pixelOf helper, drawOutline and fillColour. pixelOf reuses maskShape and channelBits on the visual's red, green and blue masks, which assumes the visual is true colour. Allocating colours through a colormap would also work, but that path is for other visuals, and this window's visuals are true colour, so that extra work isn't needed.

On edges: drawOutline draws one XDrawRectangle per ring, moving in one pixel each time. XDrawRectangle covers width+1 by height+1 pixels, so I pass right-left-2i-1 to keep inside right-1 and bottom-1. The loop stops early once a ring would have zero width or height, so thin boxes never get negative sizes cast to unsigned. fillColour returns when the rectangle is empty or the surface is null. That also covers a progress of zero, which gives an empty bar fill. A test should pin these down: a 1-pixel-thick outline lands exactly on the border pixels, the thickness is clamped for narrow boxes, and an empty fill draws nothing. The header needs declarations for the new functions and the colour struct.